With two designer controls open, the shared report form belongs to whichever control was built last. Freeing that control frees the form, but the other control still finds it through the global pointer. The survivor should stop editing, lose its selection, and build a fresh form for its next report.

Each TVornak constructor makes a report form owned by the control and stores it in the global ReportForm. A later control therefore takes that pointer over. TVornak::Destroy frees its toolbars and panels and then calls TCustomControl::Destroy, which frees the owned components, including that form. Nothing clears ReportForm, so a surviving control's report still hangs off a freed form. I clear the global in Destroy, but only when ReportForm->Owner() is this control, so that freeing a control whose form was already taken over leaves the current form alone. I do it after the owned panels go and before the inherited destroy, so the other controls cannot reach the form while it is being torn down.

The survivor also has to stop editing, drop Active, and have NewReport make a form owned by itself when none exists. Those paths still need a look. The test builds two controls, frees the second, and checks that ReportForm is null, that the first control is not editing and has no active component, and that its next NewReport gives a form it owns, holding the new report.